The layer manager page's Add, Delete and OK buttons are plain text push buttons taken from the dialog template. They should be picture buttons, with an up face and a darker pressed face, to match the rest of the UI. Adding a layer should work as before: it appends a hidden row and leaves the current layer where it was.

Right now the registered dialog template for CDlgLayerManager describes three PushButton items, captioned ADD, DEL and OK, with ids kAdd, kDelete and kClose. The page never owns them. To give them bitmaps I'd rather have the page own three CBitmapButton members and create them itself in OnInitDialog. Trying to subclass the template controls afterwards is the other route, and it is less direct. So the template keeps no items. Each button is created at its old dialog-unit position: x of 4, 42 or 80, y of 4, width 34, height kButtonHeight, mapped with MapDialogRect. It then loads bitmaps named after its caption plus "U" or "D". Those pictures have to be registered with the app's resources, drawn as a gradient face with a label, and shifted one pixel when pressed. The destructor has to destroy the buttons along with the list. I also need a GetButton accessor so a test can reach them.

Creation only happens when the page has an HWND. If Create fails, that button is skipped. The test should open the page and check that the Add button has both the up and the down bitmap registered. It should click it, then check that there are two rows and the new row is "Page1". The new row must be neither visible nor current, and the bar's current layer index must still be 0.